Populating a grid view with many rows or columns slows down more than it should as the grid grows. Every insertion scans the whole existing list to reject an object the grid already holds. Large grids should fill in time proportional to their size. Re-inserting an object the grid already holds must still be silently ignored.

Today `insertColumn` and `insertRow` guard against duplicates with `m_columns.contains(column)` and `m_rows.contains(row)`. That is a linear search per insert, so building a grid one row at a time through `addRow` costs time quadratic in the row count. A set of held pointers would also fix it, but that is a second structure to keep in sync. The objects already carry their position through `index()`, and `renumberColumns` and `renumberRows` maintain it. So I can look up the slot the object claims and compare pointers: valid index, and `m_columns.at(index)` is that object. That is constant time.

Edge cases: a fresh object's index is probably out of range, and `isValidColumn` or `isValidRow` rejects that before `at` is reached. An object removed from this grid, or held by another grid, may carry an in-range index, but the pointer comparison fails, so it can still be inserted. This depends on every insert and remove path renumbering, which I still need to check. Tests should pin down three things: re-inserting a held row or column is ignored, inserting a removed or foreign object works, and bulk row insertion stays correct.